Building the spatial index for a feature class that holds only plain points costs more memory and time than it should. Every point is copied into the index, and then copied again when the index is put into its spatial order. On large point layers, several full copies of the points exist at once while the index is built. The index should be built straight from the class's own point storage, skipping rows that have no finite point. Queries must return exactly the same rows as before, but peak memory and copying during the build should be lower.

Today a point `RowIndex` is made with a flag and a row count. The caller pushes each point in with `InsertPoint`, which appends a `PointRow` with the coordinates and the row number to `m_points`. `Build` then finds the bounds and gives each point a Hilbert key made of its curve place in the high 32 bits and its position in `m_points` in the low 32 bits. It radix sorts the keys with `keyed` and `sorted`, copies the points into a fresh `ordered` vector, and finally builds the levels of boxes and calls `shrink_to_fit` on `m_boxes`. So at the peak of the build, the unsorted `m_points`, `keyed` and `ordered` are all alive at once. That is one whole extra copy of every point beyond what the sort needs, on top of the coordinates the feature class already keeps. `shrink_to_fit` can also reallocate and copy the boxes one more time.

The point data already sits in the class as a contiguous array (`m_rows.points`), so the index doesn't need its own staging copy. I'll give `RowIndex` a constructor that takes a span of `PlainPoint` plus a predicate saying which rows to index, and does the whole build in that constructor. The envelope case stays as it is: the constructor takes only a row count, rows go in through `InsertBox`, and `Build` just builds the tree. `InsertPoint` goes away. I could keep an insert-then-build API and only drop `ordered`, but that still holds a full unsorted copy. Reading the caller's span in place avoids that copy entirely.

The build makes two passes over the span. The first counts the indexed rows and finds their bounds, seeding the bounds from the first indexed row rather than from element 0, which might be a skipped row. The second pass puts the row number itself into the low 32 bits of each key. After sorting, `m_points` is filled exactly once, in curve order, from the span. Because row numbers, not positions, are now packed into 32 bits, the limit check has to be on `points.size()`, meaning every row, not just the indexed count. Otherwise a large row number would be cut off silently. Instead of shrinking `m_boxes` afterwards, I'll reserve about `count / (kNode - 1) + kNode` up front. The levels shrink geometrically, so their sum stays under `count / (kNode - 1)`, and the extra `kNode` covers rounding up at each level. That should avoid both regrowth and the final copy.

For edge cases: when no row passes the predicate, the constructor returns before sorting, leaving the index empty as the old `m_points.empty()` path did. A span with rows between indexed ones must yield the real row numbers, not compacted positions. If all indexed points coincide, the scale is zero and every key's curve place is zero, which is fine.

The caller in `MemoryFeatureClass::Index` changes to match. When `m_rows.stored.Rows() == 0` it passes `m_rows.points` with a predicate requiring `m_rows.kinds[row] == kPlainRow` and that the row is not in `m_rows.non_finite`. Otherwise it makes the envelope index, inserts the finite non-null envelopes, and calls `Build`. Previously, in the points case, a row without a plain point fell through to `InsertBox` on a null tree. Probably such rows never had a non-null envelope there, but the kinds check makes the skip explicit. Any other users of the old two-argument constructor or `InsertPoint` still need a look.

The existing test should be rewritten to build the index from a span three times the point count, with only rows where `row % 3 == 1` indexed. For each box, it checks that the rows found equal a plain scan over those rows. The counts at node boundaries (0, 1, 16, 17, 256, 257, 4097, 20000) and the odd boxes, including the null and degenerate ones, pin down both the gaps in row numbers and the level building.